The main window currently reaches into the application object directly to get the application's title for its taskbar text. Tests and the benchmark cannot build the window independently of that global. I want the window to be given what it needs from the application explicitly, so its dependencies are visible and substitutable.

Today TfmCIKU includes application.h and calls applicationTitle() in its constructor to set the window icon text. That is a hidden dependency on the application. The dialogs already come in as a constructor reference, so I'll follow the same pattern. I'll add a small TWindowServices interface, kept as a const reference in services_, and have the constructor call services_.title(). The header only needs a forward declaration. I'm passing an interface rather than the concrete TApplication so the window depends on the narrow thing it uses, not the whole application.

Every construction site must change. The main program and the benchmark pass the application. The benchmark's timeStartUp also takes the services. The test main stores the TApplication in a global windowServices pointer next to scriptedDialogs. The wizard, opening and preview fixtures then dereference that pointer; PreviewWindow gets the same second argument. The pointer must be set before any fixture runs, which holds because it is assigned before RUN_ALL_TESTS. A test should still check that the taskbar text equals the application's title.